The two-thread paths in the WSQ codec are slower than they should be. Wavelet decomposition and reconstruction split each pass of every tree node between two threads, and those threads meet after every pass. The passes are short, so a meeting that puts a thread to sleep and then wakes it costs more than the work between meetings. The same cost shows up when the main thread waits for its helper to finish. I want the two-thread transform, and the other two-part jobs, to stop losing time at these meeting points while giving the same output as before.

Right now `run_walk` builds a `std::barrier<>` for two and passes it to `walk`. `walk` calls it between passes because each pass of a node depends on the whole of the previous pass. `split_work` starts a `std::thread` running `work(1, 2)`, runs part 0 on the calling thread, then calls `join()`. The std barrier and `join` are both free to block in the kernel. With a tree of many small nodes there are a great many meetings. Each one that parks a thread means a wake-up that takes longer than a step of filtering.

I'm adding a small `SpinBarrier` for exactly two parties, declared in the internal header next to `split_work`. It holds an arrival counter and a round number. The second thread to arrive resets the counter and then bumps the round with a release store. The first thread spins with a CPU pause hint while the round is unchanged, then switches to `yield` after `kSpins` iterations so an oversubscribed machine isn't starved. Reading the round before the `fetch_add` matters: otherwise a fast partner could finish the round before the waiter ever sampled it. The counter is reset before the round store, so the partner can't reach the next barrier and see a stale count. A generation-counting barrier for N parties would be more general, but every caller here is a fixed pair, so comparing against 1 keeps it simple.

For the end of a job, the helper sets a `finished` flag with release ordering. The caller spins on it through `wait_for` and only then calls `join()`. By that point the helper is about to exit, so the join shouldn't block for long. I'm doing this in both `run_walk` and `split_work`. The decoder's own helper thread should go through `split_work` too, so it gets the same wait. When `parts == 1` it has to report that nothing was done, since that path ran before only when a thread could be started. The catch of `std::system_error` around thread creation stays as it is.

A test should check that single-thread and two-thread analysis and synthesis give bit-identical planes. It should also check that a decode through the split path matches the serial decode. It would be worth a stress run with many rounds on an oversubscribed machine, to exercise the yield fallback and catch any missed round.